When the specification file gives no domain, lumvera-run picks one around the scene and reports it on stderr, even with --quiet. That message is information, not a warning, so --quiet should suppress it and leave stderr empty on a successful run.

ReadScene calls FitDomainToScene, which collects messages into a notes vector, and then hands those notes and the result to SayAll, returning 1 when the fit fails. The note that announces the chosen domain size and position is printed no matter what the options say. So --quiet has no effect on it, even though it only reports what the program decided to do.

I am keeping FitDomainToScene unchanged. In ReadScene I store its result first, and when it succeeded and input.options.quiet is set, I clear the notes before calling SayAll. When the fit fails, the notes are left alone, so the explanation of the failure still prints under --quiet. Clearing every note on success assumes that a successful fit only produces this informational note. I probably need to check that FitDomainToScene never adds a real warning on success.

The existing test currently passes --quiet and expects the domain message. It should drop --quiet and still find the message. It should then run again with --quiet and check for status 0 and an empty stderr.